When a table file holds a second, later table after the first, the reader's account of numbers it read and said does not always match the numbers counted straight from the file's row-like lines. The invariant "every number is placed or said" should hold for such files as well. A later table's rows should be counted the same way as every other row that is said with the later table. When the invariant does fail, the failure should show enough of the reading to find the cause.

In this scan over the lines after the table, a line that is a row, or a row with words that `RowWithWordsStartsTable` says starts a table, takes its own branch. That branch counts its numbers with `std::count_if` over `cells_` using `HoldsNumber`. Every other stray row among the parameter or header lines is counted with `NumbersOfRow(decision)`. Two ways of counting the same kind of line can disagree, and the later-table branch is probably where the tally drifts from what the tests count. I'll compute a `laterRow` flag and send those lines through the shared `NumbersOfRow` path. The condition becomes `laterRow || (values > 0 && ...)`, so a later row still sets `laterTable_` and adds to `read` and `said` even when it holds no numbers, and even when it is all zeros with no row after it. That matches the old unconditional branch. The end-line check must now exclude `laterRow` explicitly. Before, the early `continue` kept such a line from ever reaching that check, and without the exclusion a later row that is also an end line would be taken as the table's end line.

The tests assert `NumbersInRowLikeLines(bytes) == placed + said` in several places, most with their own ad hoc message. I'll pull this into one assertion helper that reports the counts, `read`, the notes, the refusal and the file. A test should pin down a file with a later table whose first row carries words, such as "311.0,<LOD,8.087", and check that every number is placed or said.